Workbook and Worksheet currently do their own file reading and writing and grant friend access to the recalculation code and the reader. File I/O should move into a separate io layer. That means the model has to expose a public surface so the reader, writer and recalculation no longer depend on private members.

Recalculation reaches into both classes privately today. When Run::collect gathers formula cells it goes through Recalc::cells(*ws), which probably exists only to pass on Worksheet's private cell map by way of friendship. Recalc::run then clears m_book.m_dirty directly. Once the friend declarations go, neither of these compiles. Worksheet now offers cellStore(), documented as unchecked and as not marking anything for recalculation, which is exactly what recalculation needs when it writes results back. Workbook now offers markCalculated(), which keeps the meaning intact without touching the field.

I am not adding markCalculated for Recalc to use as a friend-only hook. A public call that names the intent reads better, and the io reader probably needs the same call after loading cached results. Iteration order over the cells should not change, since cellStore() returns the same map. After this, Recalc::cells may have no callers and still needs a look. A test should pin down two things: recalculation leaves isDirty() false, and a formula workbook recalculates to the same values as before.